When a vessel is opened, its tank table and strength data are never loaded. Only the hydrostatics are read. Because of that, a condition's tank lines are only carried along as text, and the voyage writer has to work out tank centres on its own. Opening a vessel should load its tanks and strength model, report any failures the same way table errors are reported, and treat a change to tank contents as a modification of the condition.

Today, of the table loads, the session's opening steps wire LoadHydrostatics only. It calls stability.LoadTables and, on failure, pushes the error onto tableErrors_ and reports it to the host. Nothing loads stability.tanks() or stability.strength(). As a result, the condition file falls back to its kept TankLines, and the voyage writer builds its own TankTable list from the ship definition. I want a LoadTanks step that loads the tanks first and then the strength data, because the strength model spreads the tank contents and the fixed weights over its sections and so needs the tanks in place. The three failure paths would otherwise repeat the same push-and-report code, so I'm factoring that into one private TableError helper.

The strength load is treated differently. Its failure counts as an error only when it fills in the message. A vessel without strength data probably returns false with an empty error, and that case shouldn't fail the opening, since the tool now rejects any vessel with non-empty TableErrors. I'll clear `error` between the two loads so a tank message doesn't leak into the strength check. In the constructor I'll set tanks().MarkModified to ctx.MarkConditionModified(true), so edits made through the tanks flag the condition as modified. A test should check several things: opening a vessel with tanks and strength data leaves TableErrors empty; a corrupt tank file produces exactly one reported error; a missing strength file produces none; and setting a tank marks the condition modified.